The light preview of a drawn keyboard costs too much CPU. Every key repaints each time its light colour is set, even when the colour is unchanged, and the preview updates often, especially while light synchronisation streams frames. Keys should repaint only when their on-screen colour actually changes.

Today setCustomLightColor stores m_customLightColor and calls update() whenever m_isLightRepaint is set. The preview probably pushes a colour to every key on each frame, so the whole keyboard repaints even when most keys keep their colour. I plan to remember in paintEvent what light colour the key last drew, in a new m_paintedLightColor, and skip update() when the incoming colour equals it. Comparing against the stored m_customLightColor would be wrong. A colour set while the key draws something else, such as its function in key-assign mode, must still repaint once that mode ends.

So paintEvent records m_customLightColor only when light is actually shown, which is custom light mode or not key-assign mode. Otherwise it stores an invalid QColor, which never equals a real colour. Paths that change mode without going through this setter probably still call update() themselves, and that needs a look. A benchmark should measure process CPU of the preview, both alone and with synchronisation streaming frames.